The --id command-line option only takes effect in the console login. The GUI login dialog ignores it and opens with the remembered id. Cancelling the GUI login at start-up also ends the program straight away, with no explanation and no way back. The GUI should honour --id, offering the remembered password only when it belongs to that id. Cancelling at start-up should explain that Quillon will quit and let the user return to the dialog.

Today runConsoleLogin applies the id option itself. It calls dialog.open(), overrides entry.id, and clears the password when the id differs from the remembered one. The GUI path never does this, so --id does nothing there. I'll move the rule into LoginDialog so both paths share it. The dialog will hold an optional id set from outside, and open() will apply it before showing the fields on the view. The password is cleared when the option's id differs from savedId, or when no id is saved at all, because a saved password without a saved id has no owner to match. An empty option changes nothing. The console code will then just pass input.idOption, and runGui will set the option when options.id is non-empty.

For cancel, I'll add a free function that asks an OK/Cancel warning question. The text says a login is needed to start the server and that Quillon will quit, and asks whether to quit. runLogin will loop, showing the dialog again when the answer isn't Ok. Tests should check three things. With --id matching the saved id, the saved password is filled. With a different id, the password is empty. And the question text is exact, with Ok returning true and Cancel returning false.